Directory records hold their resolved path in a buffer meant for paths of 1 to 1023 bytes. Today, resolving a directory can produce a longer path, or write past that space. A longer resolved path should make pinning fail cleanly, with nothing written beyond the record's buffer.

Right now open_pinned calls realpath(path, record->resolved_path) and writes the result straight into the record. The header sizes that field as PATH_BUFFER_SIZE, currently PATH_MAX, while its comment promises paths of only 1 to 1023 bytes. I'm fixing the size to 1024 so every platform gets the documented limit. Once I do that, the direct realpath call turns unsafe. On Linux, realpath can write up to 4096 bytes into a caller's buffer and has no length argument. Passing a 1024-byte field would let it overrun.

So I'll call realpath with a NULL buffer and let it allocate. Then I measure the result and refuse anything with a length of PATH_BUFFER_SIZE or more. Otherwise I copy it in along with its terminator, and I free the allocation on both paths. A NULL result still means failure. Tests should check that a real path of exactly 1023 bytes resolves and one of 1024 bytes makes pinning fail.